The same "resize a pixel array, or leave it empty and report failure when memory runs out" helper is copied, word for word, into three separate source files: scaling, colour quantizing and mip-level building. We want one shared definition that all three use. Then the out-of-memory behaviour stays identical everywhere and any future fix only needs making once.

Right now this file has its own `allocate(PixelArray&, std::size_t)` in an anonymous area. It resizes the array and catches `std::bad_alloc` and `std::length_error`. On failure it resets the array to an empty `PixelArray` and returns false. `scaleRgba` and `scaleIndices` call it and turn a false result into the `noMemory` message. The quantizer and the mip-level code each carry a copy of the same body, under the same name, with only the parameter name differing. The copies are identical today, but nothing keeps them that way.

I'll drop all three local copies and have every caller use one shared `resizeOrEmpty` with the same contract: true on success, false with the array emptied on failure. The call sites change only in name. Their error text and byte counts stay as they are. The shared function has to be declared somewhere all three files already include, probably next to `PixelArray` or `notEnoughMemoryText`, and I should check that nothing else still refers to `allocate`. The emptying on failure matters in `linearLightIndexedLevels`, where two resizes chain with `||`. A test should pin down that an impossible size returns false and leaves the array empty, and that a normal size gives exactly the requested length.